The gpsd source tests are slow and flaky. They pick a free port by binding and then closing a socket, so something else can take the port before gpsfake binds it, or between the two gpsfake runs. They check the once-a-second retry of a lost gpsd against the wall clock. They also start gpsd more often than they need to. The tests should use a port that stays reserved for the whole run and a pretended clock for the retry. They should still prove three things: fixes arrive epoch by epoch, a lost gpsd fails the polls, and a restarted gpsd is found again.

Today a fixture gives two tests. The first replays an NMEA log through gpsfake and polls until the device goes on and then off, collecting one fix per epoch. The second starts gpsfake again, stops it, and checks that polls fail. It then calls `source.Open()` twice and asserts that the calls took less than a real second, to show that opening is not retried within the second. Last it restarts gpsfake and reconnects through `Connect()`, which loops on `Open()` for up to 15s.

I see three weak spots. `FreePort()` closes its socket before gpsfake runs, so the port can be taken in between. The "under one second" assertion depends on machine speed and says nothing about whether a retry happens after the second has passed. And the loop in the first test resets `deviceWentOff` on every iteration and stops as soon as it is set, so it never sees gpsd disappear. I want the source to take a clock, the way `SerialSource` and `GeoclueSource` already do. Then the test can move a pretended `now` forward by one second per attempt, as the tick does. That means `GpsdSource` has to accept a clock function as a third argument, and I still need to check how it uses that clock to throttle failed opens. The port helper becomes a `HeldPort` that keeps a bound socket with `SO_REUSEADDR` for as long as it lives. Gpsd can probably still bind the port, and nobody else takes it, including across the gpsfake restart. `GpsFake` then takes the held port.

I merge the two tests into one. The restart scenario needs a gpsd that first worked and then left, which is exactly how the replay ends, so a second gpsfake start for setup buys nothing. The polling loop now returns only when `GetDeviceState` fails, meaning gpsd went away with gpsfake. It keeps `deviceWentOff` sticky. The separate `deviceWasOn` expectation goes, because `deviceWentOff` already implies it. After that, `GetPosition` must fail on the dead connection.

For the retry I cannot trust `source` to tell me whether gpsd is reachable, since its own throttle is what is under test. So I check with a fresh `GpsdSource` on the real clock. First I wait until that probe fails, and only then call `source.Open()` and expect a failure. After restarting gpsfake I wait until the probe answers. At that point `source.Open()` must still fail because the pretended time has not moved since the failed open. After `now += 1s` it must succeed, and the device must come back on.

The log itself also gets simpler. The two silent seconds become fixed strings at 10 and 11 seconds, and the epochs start at second 12, so fixes are keyed by `wSecond - 12`. I build the fields with `std::to_string` in place of `snprintf`. The speed is formed in integers as `(50+k)/10` and `(50+k)%10`, which avoids any float formatting. The widths still work out for all twelve epochs: seconds 12 to 23, latitude minutes 1000 to 2100, speed 5.0 to 6.1. So `<cstdio>` is no longer needed.

The test should pin down a few things: all `kEpochs` fixes arrive with the expected latitude, altitude and speed; the device goes on and then off; polls fail once gpsd is lost; opening stays refused within the pretended second even when gpsd is back; and it succeeds one second later. The serial and GeoClue tests move the same way, to single tests with an injected clock.